Two flaws make the program tests unreliable on a busy machine. First, a restarted instance that a test has to end is killed by its process id. That instance is not the test's child, so by cleanup time the id may belong to another process. The test also does not wait for the instance to end, so the next test can still find its windows. Second, the settings-page test checks that a page whose process dies comes back without waiting out the load limit. A slow load on a loaded machine can also reach that limit, so the check proves nothing there. Both should be fixed.

Today `Reap` is an aggregate holding a plain pid, and its destructor sends SIGKILL to that pid if it is positive. The instance it names comes from `restarted_instance`, so it was found, not spawned. The test cannot wait on it, and nothing prevents the id from being freed and handed to an unrelated process before the destructor runs. The destructor also returns as soon as the signal is sent, so the dying instance can overlap the next test.

I want to hold the process at the moment it is found rather than at the moment it is killed, so I'll open a pidfd in the constructor with SYS_pidfd_open. A pidfd opened after the id was read could still have caught a newcomer. So right after opening it I compare /proc/<pid>/exe against the canonical path of `program()`. If that is not our binary, I close the fd and keep nothing. The destructor then signals through SYS_pidfd_send_signal. If that succeeds, it polls the fd for POLLIN, which a pidfd reports when the process exits, with a 60 000 ms cap so a stuck process cannot hang the suite. Because the class now owns a file descriptor, copying must be deleted. The constructor is explicit, which changes how it can be built, so every place that makes a `Reap` from a pid still needs a look. A failed pidfd_open, or a pid of zero or below, leaves the fd at -1 and the destructor does nothing.

For the settings-page test, the weakness is in the program itself. The first load limit is the fixed `kLoadLimitSeconds`, 90, so on a heavily loaded machine "came back quickly" and "came back after the limit" can look the same. The alternative of a shorter or timing-based assertion in the test would only move the flakiness. Instead I'll let test mode set the first load's limit through MUREL_TEST_PAGE_LOAD_LIMIT, read in `ensure_context`. It accepts whole seconds from 1 to 3600, logs a warning when applied, and logs an error and keeps the default otherwise. `load_page` then uses that value instead of the constant.

In the test, only the `c.killed` case sets the limit to 3600. Then the page coming back can only be the reaction to the dead page process, not a timeout. The slow-page case keeps the default, since it relies on the limit being reached. The test's comment should say why the killed case pushes the limit out of reach.

What the tests should pin down is that the killed case still reports the ended page process and still shows the page again, now with the timeout path out of reach. Reaping should leave no window of a restarted instance for the following test.